The benchmark source is not laid out the way the project's formatter now lays it out, so running the formatter rewrites it and mixes layout noise into unrelated diffs. It should match the formatter's output exactly, with no change in behaviour.

In ReportAccesses, the assignment to state.counters["accesses"] wraps after the first argument of benchmark::Counter, with the second argument aligned under the first. In main, the temp-folder expression breaks before the `/` operator. The formatter's style probably now breaks before the `=` instead, so the left-hand side stands alone and the whole right-hand side fits on the next line. The other source file is being brought to the same formatter output: aligned array columns, one-line empty bodies, reflowed initialisers. So this is simply catching this file up.

I am not hand-tuning the layout or adding exemptions, because the point is that the formatter's output becomes the single layout. The counter still uses kAvgIterations over accesses minus before. The folder is still the temp directory plus the random suffix and is still passed to setenv and savePath. The only check is that the formatter leaves the file unchanged and the benchmark still builds and reports the same counter.